Every kernel test file, including the Wiener-mask tests, includes the OpenMP header and calls omp_set_num_threads only to check that one and two threads give the same output. The kernel unit tests should build and run without OpenMP, while keeping their value-level checks of each kernel's arithmetic.

The Wiener-mask test file pulls in omp.h for a single test, OneAndTwoThreadsGiveTheSameMask. That test fills 100003 inputs, runs wiener_mask once with one thread and once with two, and requires the masks to match byte for byte with memcmp and the in-place amplitude arrays to be equal. No other test in the file touches OpenMP. The complex-accumulate, invert-rotate, complex-by-real, linear-rescale, penalty-matrix and radial-warp test files have the same pattern, so I am treating all of them together and not leaving the header in only some of them.

I am dropping the thread-comparison test and the include outright. Stubbing omp_set_num_threads or guarding it behind a macro would keep a test that probably no longer checks anything once thread count stops being a test concern. The remaining tests keep pinning down the per-element results: in-place replacement, NaN quotients clipped to 0, and float rounding done once from double. I should still check that the build files stop linking OpenMP for these tests and that no other test calls omp_* functions.